When I serve a panel and rebuild one of its gauge modules, the page keeps drawing the old gauge until I restart the server, and a restart loses the tokens, failures and clock I had set up. I want a way to have a served gauge pick up its rebuilt module in place while keeping that state. If the rebuilt module fails to load, the last good gauge should stay and the page should say why. Separately, a gauge placed entirely outside the panel's bounds is silently invisible today. Opening such a panel should produce a note that names the file, line and position.

Right now `PanelSession::place` records a gauge as a `PlacedGauge` holding the instance pointer, the "module!gauge" reference, its position, its width and its computed height. It does not record which module file the gauge came from. `open_panel` resolves `*module_file` and `open_module` has `module_file` in hand, but both drop it once `add_gauge` returns. With nothing remembered about where a gauge was loaded from, there is nothing to watch and nothing to load again. So I thread the module path through `place` and into `PlacedGauge`. Both callers already hold that path.

For the reload I add `PanelSession::reload(PlacedGauge&, load_from)`. It opens the module with `ModuleImage::open` and turns a `LoadError` into an `EngineError` through `from_load_error`. It does that before it touches the panel, so a bad rebuild throws while the old instance is still in place. One edge case is a rebuild that renames the gauge. If the module now reports exactly one gauge name, I take that name. Otherwise I keep the name after the '!' in the reference. Order matters too. I add the fresh gauge with `add_gauge` first and only then call `remove_gauge` on the old one. If the add throws, the panel still has its working gauge. After the swap I repoint `instance`, rebuild the reference from the original module prefix plus the possibly new gauge name, and recompute the height from the new draw list at the same width. I rely on tokens, failures and the clock living on the panel rather than on the instance, as the `--watch` help text promises. That needs checking in the panel code. The serve command's new `--watch` flag and its file watcher will call `reload` with the stored path.

The off-panel note fits in `open_panel`, since `place` has just computed the height and `gauges_.back()` holds it. A gauge is wholly outside when `x >= file.width`, `y >= file.height`, `x + width <= 0` or `y + height <= 0`. A gauge that touches an edge only partly is left alone. The note goes into `notes` only when that list is given, and it is prefixed with `entry.source.where()`.

Tests should pin down the note's text for a gauge at 500, 20 on a 400 x 300 panel, including the exit status of 0, since this is a warning and not an error. For reload, a test should check that a module that fails to load leaves the old instance and reference untouched. It should also check that a renamed single-gauge module updates the reference while keeping the module prefix.